The session remembers which profile was last applied to each unit, but it never forgets a unit once it disconnects. Asking which profile a departed unit has still returns the old record, and the list of remembered profiles only ever grows over a long run. A gone unit should report no applied profile, and its record should be dropped. Separately, the low-level per-unit machinery (device lookup, sending channels and config, shown settings, ending a firmware update) should sit in its own layer beneath the profile-level session, so each part stays easier to follow.

Right now `NoteProfile` returns early if the unit does not exist. Otherwise it erases only the entries in `applied_` whose key equals that unit, then appends the new one. `Applied` returns the first entry whose key matches, without checking that the unit is still connected. So when a unit disconnects, its entry stays in `applied_` forever, and `Applied` on its old id still returns a profile. Nothing in this file removes entries when a unit goes away. I rely on a gone unit's id never being given out again. That rule is what makes it harmless to drop such entries, and I should confirm it holds in discovery.

I could hook unit removal in the poll/dispatch code to erase the entry there, but that ties profile bookkeeping to the device lifecycle. Instead I prune lazily. Whenever `NoteProfile` records a profile, it also erases every entry whose unit no longer `Exists`. `Applied` additionally requires `Exists(unit)`, so a stale entry that has not been pruned yet is never reported. One edge case: calling `NoteProfile` with a unit that is already gone still returns before pruning anything. That is fine, because `Applied` filters those entries anyway.

The structural split moves `SendConfig`, `AskSettings`, `SendChannel`, `SendAndShowAllChannels`, `EndFirmwareUpdate`, the shown-settings functions, and the unit queries onto a new core class. `Session` probably builds on it. `FirmwareUpdate` has to befriend the core class as well as `Session`, and the files that move need the new header included. Tests should cover two cases. First: apply a profile, disconnect the unit, and expect `Applied` to be empty. Second: after noting a profile for another unit, the departed unit's entry is gone, and a reconnected device under a fresh id has no inherited profile.